When `vorna install-runtime` waits for the media runtime package, it reports success no matter how the package ended. A package that exits with a failing status, or that is killed by a signal, still gives exit code 0 and the same "started and waited for" message. Someone running the setup cannot tell that the runtime did not install. When the command waits, it should say how the package ended, and it should fail with a clear message naming the exit status or the signal. With `--no-wait` nothing changes, because only the start can be known.

Today the command loads prepkit, looks up `GoInstallWMRedist`, which takes only the wait flag, and treats a result of 1 as success. The exit status of the package is never read, so a failed or killed package looks the same as a good one. The cause is the interface: `GoInstallWMRedist` returns nothing about how the child ended. I don't want to change its signature, because it is the export the application's setup program uses. Instead prepkit gets a twin, `GoInstallWMRedistWithStatus`, which also fills out-parameters for the exit code and the signal. The command switches to that twin.

In the command, I start the exit code at -1 and the signal at 0, so "unknown" can be told apart from a real exit status. With `--no-wait`, the output stays the same and the command returns early: the end of the package isn't known, so only the start counts. When it waits, a positive signal fails the command with "the runtime package was ended by signal N (name)". I use `strsignal` for the name, and leave the name out if it returns null. A positive exit code fails the command with "the runtime package failed with exit status N". Otherwise the success line now ends with ", exit status 0". If the code stayed at -1, it says "exit status unknown" instead, for a wait that ended without a known status, probably a timeout.

In this test file, the success test expects the new suffix on the output line. A new test runs a package that exits 3 and one that kills itself with SIGKILL. It checks exit code 1, empty standard output, and the exact error text, which is "vorna: " + package + ": ..." with "Killed" as the signal name. The same packages run with `--no-wait` must still exit 0. The export test now expects both names, in the order the symbol listing gives them.

Outside this file, the installer-package tests should pin down that the report records the exit as known, with the right code and signal for a clean exit, exit 7, and a kill, while still giving a single wait and leaving no descriptors or children behind.